When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the settings folder is passed over and settings end up somewhere else. The folder should be used exactly as given, so settings are saved and loaded where the user expects. Messages should still show it as text.

Today config_base_dir reads XDG_CONFIG_HOME through get_env and HOME through home_dir. The body of get_env above the return probably refuses values that are not valid UTF-8. A folder such as "cfg\xff" is then treated as unset and the lookup falls through to HOME/.config, or even to ".". A path on Unix is just bytes, so that fallback is wrong. I will add a plain byte reader, get_env_bytes, which returns the variable as it is. config_base_dir uses it first for XDG_CONFIG_HOME and then for HOME, and keeps home_dir as a last fallback for when HOME is unset or empty. Empty values are still skipped, as before.

I will not loosen get_env itself, because its other callers may rely on getting text back. Showing the path is a separate job: messages and the config table need to replace the invalid bytes with U+FFFD, and that code still needs a look. Tests should pin config_path for an XDG_CONFIG_HOME ending in "\xff", for the broken sequence "\xc3(", and for a Latin-1 HOME. They should also cover a store/load round trip and an error message that shows U+FFFD.